The engine keeps its board state in globals. `Pos`, `searchPly`, the per-ply records and the game history are all reached implicitly by perft, search, move generation, evaluation, the tests and the fuzzer. Because of that there can only ever be one position. Tests and the fuzzer have to reset shared state before each case, and nothing can hold two positions at once. The engine should work on a position it is given explicitly, with perft, search, tests and the fuzzer operating on that object and not on hidden globals.

Right now `perft` and `perftCommand` take no position at all. They call `evaluate()`, `kingInCheck(Pos.side)`, `generateEvasions()` or `generateMoves()`, and `makeMove`/`unmakeMove`, and they read the global `searchPly` to find the ply's move list. The rest of the engine is moving to functions that take a `Position&`: the evaluator, the move generators, `kingSquare`, `movesPinnedPiece`, `moverLeftInCheck`, make and unmake. The ply counter also moves into the position as `pos.searchPly`, so perft has to follow.

I thread a `Position& pos` through `perft`'s recursion and into `perftCommand`. The caller that dispatches the command probably needs updating to pass the engine's position, so that still needs checking. Inside perft I pass `pos` to every call and read `pos.side` and `pos.searchPly`. The algorithm itself stays the same. It evaluates first so the evasion generator has this ply's attack maps. At depth 1, when not in check, a move that is not en passant and does not start from the king square is counted without being played, as long as `movesPinnedPiece` says it does not move a pinned piece. Every other move is made and checked with `moverLeftInCheck`, and it is recursed into only if it does not leave the mover in check. `nodeCount` stays a global counter, and `listBegin`/`listEnd` still take the ply index, so I leave both alone. The depth clamp to `0..MAX_SEARCH_PLY` and the reset of the ply counter before the walk stay, with the reset now written to `pos.searchPly`.

For tests, the legality comparison already walks positions the same way perft does. Perft node counts at fixed depths from known positions should come out unchanged, which confirms that passing the position explicitly did not alter move generation or the depth-1 shortcut.